The station's public interface still hands out a mutable reference to its whole chip model, so any caller can reach in and rewrite chip state. Production code should go through narrower station entry points. Tests and bench tools should still be able to set up the model directly.

Today tests and bench programs call `Model()` on the station to get a writable `ChipModel&` and set fields such as `ReadStart` and `ReadLength` before starting a read on unit 0. The problem is that public accessor: it makes chip state something anyone can mutate. I want to take it off the station's public surface. Test code already reaches private state through `StationProbe`, as with `StationProbe::Sessions`, so it fits to add a matching `StationProbe::Model` and send every test-side mutation through it. I prefer that to keeping `Model()` public and marking it test-only, which would leave the door open.

Other callers need checking. In the screenshot tool, the dialogs now take `station.DialogJob()` instead of the model. The unit-command tests call `st.RunUnitCommand` instead of the free function. Bench tools also need the probe header included. In this test the probe is a drop-in replacement, so the test's expectations should be unchanged: the read on unit 0 still sets `StepReadAddress` and records a `Progress` event. I still need to confirm that the probe returns the same model object the station reads from.